The TIFF tag readers only work when the whole file sits in memory as one contiguous view. Every reader takes a raw pointer plus a file size and reaches into that buffer by offset. This rules out files that cannot or should not be mapped whole, such as very large rasters. The structure parser and the analysis parser should instead read a TIFF from a byte source that supports sized, positioned reads. Their current behaviour must not change: the same values are decoded, the same bounds are checked, and the same Russian error messages are raised.

Right now ReadTagValue, ReadTagWordArray and ReadTagCardinalArray each take a const std::uint8_t* view and a std::uint64_t file size. ReadTagArray does the shared work. It checks Count against MaxTagArrayCount and checks the data type. If the entry is not inline, it reads a 32-bit offset from the value field and rejects an offset at or past the file size. It then checks that Count times the type size fits, using one of two shortage messages. Finally it points data at AView + offset and decodes from there. ReadTagValue follows the same pattern for a single value. TTIFFEntry::ValueField is itself a pointer into the view, so even inline values depend on the mapped buffer staying alive.

The root problem is that the whole API assumes random pointer access to the file. Adding a bigger buffer or a lazy mapping would keep that assumption. I would rather pass a TByteSource by const reference, which offers Size() and Read(offset, dest, count), and copy out only the bytes a tag needs. The tag readers then no longer care where the bytes come from.

For entries, I am making ValueField a std::array<std::uint8_t, 4> that holds the stored bytes. DecodeEntry copies bytes 8 to 11 into it. Inline decoding then uses ValueField.data(), and the entry no longer borrows memory from the source. The header therefore needs <array> and a forward declaration of TByteSource, and its comment should stop promising a pointer into the file. For out-of-line arrays I keep every existing check in the same order. Only after both checks pass do I resize a local vector to `required` bytes, Read into it, and decode from there. This is cheap because Count is already capped and the range has been validated. The cast to std::size_t is fine after those checks. For the scalar path, GetDataTypeSize is at most four bytes for the accepted types, so a four-byte stack buffer holds the value. I compute the size once and reuse it for both the range check and the read. The BYTE/SHORT/LONG wording of the error stays the same.

The offset-against-size check still runs before IsRangeInside, so out-of-file offsets keep their own message. Zero-count arrays still return early before any read. Calling Size() repeatedly in ReadTagValue is harmless, though ReadTagArray caches it in fileSize. What Read does on failure, and whether it can throw something other than ETIFFError, still needs a look. The structure reader now includes platform/SystemError.h, which probably deals with that.

Callers have to follow. In both HandleEntry functions the lambdas pass AFile instead of the pointer and size. ParseTIFFStructure and ParseTIFFForAnalysis take the source and read an eight-byte header for the II/MM signature and the IFD offset. They read the two-byte entry count into a small buffer, and the entry table is read separately, presumably into a buffer before DecodeEntry is called. Whoever builds these sources, probably whatever used to map the file, also needs updating.

Tests should feed a TByteSource built from memory and check several things. Inline SHORT and LONG values should decode in both byte orders. Out-of-line arrays should be read at their offsets. An offset equal to the file size should raise the "за пределами файла" message. A short array should produce both shortage wordings, including the "доступно" figure computed as fileSize minus offset. A scalar stored past the end should give the type-named message. It would also help to confirm that nothing reads past the declared size.